Every text in the installer wizard is fetched from the language table by a bare row number, such as Text(12) for the banner caption, Text(15) for Next, or {15, 53, 50} for the labels the Next button may carry. Nobody can tell from the call which text it means. A row moved or mistyped shows up only as a wrong label at run time, and the tests that compare rows are just as unreadable. Every place that picks a table row, in the frame, the state table and the tests, should name the text it wants, and the wizard should behave exactly as it does now.

Right now the banner, the button row and the other widgets all call Text with integer literals. CreateBanner passes 12 for the caption. CreateButtonRow passes 13 for the maker label, 15 for Next, 14 for Cancel and 16 for Previous. KeepWidestLabelWidth gets lists like {15, 53, 50}, which are the Next button's three possible labels, so the button keeps room for the widest one. That range is probably plain Next, an install wording and a finish wording, and the number alone says none of that. OnLanguage and the ButtonRows state table in the other source files have the same problem, and so do the language-table tests.

What I want is a set of named row constants, declared with the language table, that every caller uses in place of the literals. I could wrap each lookup in its own helper, but that would scatter accessors everywhere and still leave the KeepWidestLabelWidth lists and the state table working with numbers. Plain named constants fit better. Text keeps its signature, the lists stay lists, and ButtonRowSetup can keep an int nextLabelRow, which holds either a row name or KEEP_LABEL. Only its comment needs to say so. The file with the state table also has to include the language table header so the names are visible there.

Each name must resolve to exactly the number it replaces, or labels will silently swap. I need to check this closely for the Next variants, where 15, 53 and 50 become ROW_NEXT, ROW_NEXT_INSTALL and ROW_NEXT_FINISH, and for rows 13 and 16. KEEP_LABEL is -1, and no row constant should ever equal it. Some call lines get rewrapped to fit the new argument lengths, but the argument order and IDs stay as they are.

The tests should say the same things in names. The maker-label exception to the CRLF rule compares against ROW_MAKER_LABEL. The shared-text cases pair rows by name, for example ROW_ACTION_INSTALL with ROW_NEXT_INSTALL. The exact-text checks use ROW_BANNER_CAPTION and ROW_NEXT with their Dutch and English strings. Those exact-text checks pin down the rows they name: if ROW_BANNER_CAPTION or ROW_NEXT points at the wrong row, the caption or the Next text no longer matches and the test fails.